Saving incoming mail slows down when many messages arrive within the same clock reading. Each saved message probes the mail folder and retries every earlier name in its series before it finds a free one, so the n-th file of a burst repeats n - 1 failed attempts. The message's log lines and its file name also come from separate clock readings, so near a second boundary they can disagree. Saving a burst of mail should cost about the same per message, and a message's file name and log time should match.

Today `EscritorEmailRecibido::abrir` calls `QDir().mkpath` on the mail folder before every working file, even though the folder almost always exists. It also asks for `applicationPid()` on every try. `terminar` then reads `Clock::current().now()` itself, builds the base name, and walks the suffixes from the plain name upward. For each suffix it checks whether the path exists or is a link, then calls `QFile::rename`. In a burst within one second, the n-th message checks and skips the n - 1 names taken before it, so the cost of a burst grows with the square of its size.

The folder check can move to the failure path. I try the exclusive create first, and only if it fails and the directory is missing do I call `mkpath`, once per call. If `mkpath` fails, I return false. The pid becomes a function-local static. The other failure paths stay as they are: a file that exists or is a link means the name is taken and I try the next counter, and anything else returns false.

For naming, I remember the last path given out and the next suffix in statics. The next call resumes there only when all of these hold: the suffix is past the first, the remembered path is exactly what the current base and folder would produce for the previous suffix, and that file still exists. In every other case it starts again from the plain name. A new clock reading, a different folder, or a last file that some other program has already consumed all reset the numbering, so freed names get used again and the resume never skips past a name that is actually taken. The loop still allows 10000 tries, counted from where it starts.

I am not keeping the exists-then-rename pair. I am moving the claim into a platform helper, `ClaimName`, which reports Done, Taken or Failed. The writer then only has to react: Done resets the file and records the name, Taken moves to the next suffix, and Failed returns nullopt. I still need to confirm that the helper keeps the old guarantee of never replacing an existing file or link, which probably means an atomic no-replace operation.

The clock part needs a `terminar(const QDateTime&)` overload, with the old `terminar()` forwarding `now()` to it. The caller in the session then reads the clock once in `guardarMensaje`. It uses that reading to date "received", "unable to process" and the delete result, and to name the file. This means the received log line moves out of `recibirMensaje` and into `guardarMensaje`. `SessionLines::LogLine` and `SesionCorreo::log` each get an overload that takes that time. While I am on this path, the running session log should keep its file open instead of reopening it for every line.

Tests should cover several things. First, a run of finishes with the same moment should give the plain name, then `_2`, `_3` and so on, in order. Second, if the last file is deleted before the next finish, numbering should restart from the plain name. Third, a new moment should restart the numbering. Fourth, a missing mail folder should be created by the first file. Fifth, a failed claim should return nullopt. Finally, the received line's time should match the time in the file name.